The video frame mailbox, like several other classes (the MJPEG decompressor, the video renderer widget, the virtual V4L2 I/O), names its private members with a trailing underscore, while the codebase is moving to an m_ prefix for members. The mix makes the classes harder to read side by side and invites inconsistent naming in new code. The mailbox's members should follow the m_ convention. Nothing observable may change: public methods, frame handling, drop counting, notification timing and locking must all behave exactly as they do now.

The mailbox today uses mutex_, spare_, pending_, hasPending_, boxWidth_, keepAspect_, posted_ and dropped_ as member names. post() takes the spare buffer and the shown size under the lock, copies outside it, then swaps the new frame in as pending. If a frame was already pending, it counts a drop. It fires the notifier only when nothing was pending, and it does so under the lock, so a detaching window waits. takeLatest() swaps the pending frame out, clear() resets the pending flag, and setShownBox() and setNotifier() store their arguments under the mutex.

The need is purely one of naming. I want these members to carry the m_ prefix that the neighbouring classes are adopting at the same time. Since the declarations live in the class header, they have to be renamed there as well. That includes the atomics behind framesPosted() and framesDropped(), whose inline bodies read them. A pure rename is better than any wider cleanup here. Restructuring the locking or the buffer recycling at the same time would hide real behaviour changes inside a noisy edit. Keeping the public surface (post, takeLatest, clear, setShownBox, setNotifier, the counters) untouched means callers such as the renderer widget need no change on the mailbox's account.

The edge cases are the usual ones for renames. A new name must not collide with a parameter or local. The keepAspect parameter of setShownBox and the local frame in post are the ones to watch, and the prefix actually removes any chance of shadowing. Every use inside a locked block has to switch together with its declaration. Otherwise the build fails, which at least makes mistakes loud. I also need to keep the std::swap/move order in takeLatest and post exactly as is, because it is what recycles the spare buffer without allocating.

For tests, the existing mailbox behaviour is what should be pinned. takeLatest returns false when nothing is pending. Posting twice before a take counts one drop and two posts. The notifier fires once per taken frame, not on every post. clear() makes the next takeLatest return false. setShownBox with a positive box reduces the stored layout. These should pass without any edits.